The test sources and the data-model code do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Trailing comments sit three spaces after the code instead of one. Short member functions are written on a single line in one place and as full blocks in others. One test file includes the same format header twice. I want the code brought into line with the project's formatting style, with no change in behaviour, so that diffs stay small and reviews stop catching whitespace.

In this antenna-section test file, a few statements run past the column limit the rest of the code keeps to. The channels buffer in the transponders-in-use test is one of them, and so are the satellite and transponder buffers in the round-trip test. One trailing comment, the note about halves rounding away from zero in the USALS test, is padded with three spaces. The include block also lists "FduFormat.h" twice: once at the top and again after "FduRecords.h". The second include does nothing, because the first one already brings in the header, so I drop it and keep the remaining order as it is.

The wrapping follows one rule throughout. When a recordData call is too long, I break after the opening parenthesis and indent the arguments by four spaces. I do not try to align them under the parenthesis, which would need its own wrapping again. Trailing comments get a single space before "//". The other test files and the field implementation get the same treatment. In those files, builder chains passed to open are re-indented. Adjacent string literals such as "\x05" "Sport" end up split across lines. One-line function bodies like Field::def and the setters become full blocks. A long conditional expression in asInteger is broken at its ? and : operators.

This is purely a formatting pass, so the edge to watch is that nothing semantic moves. The adjacent literals still concatenate to the same bytes. The "\xC0\xEC\xEE\xF1" satellite name is untouched. Every argument value, and the channelsFirst loop, stays the same. The existing tests should pass unchanged. No new test is needed. A formatter check run over the tree should report no differences afterwards.